The angle-marking code for the parallel-angles lesson still refers to the brown, orange and sky-blue colours through the old standalone colour constants. The rest of the project, including the window tests, now uses the shared palette for these colours. This lesson should draw its arcs and name them in the same colours as everything else. That lets it be checked by pixel colour against the palette, and lets its panel descriptions read "grüner Winkel", "hellblauer Winkel" and so on.

LinkeMarken and RechteMarken pick two colours per variant: brown and green for variant 1, orange and sky blue otherwise. They take these from farbeBraun, farbeOrange and farbeHimmelblau, with clGreen for green. Farbname maps a colour back to the adjective used in the panel text by comparing it for equality against those same constants. The window tests count pixels with palette::braun and expect descriptions like "hellblauer Winkel" after switching the variant. So the lesson has to draw with the palette values, and Farbname has to recognise exactly those values. Otherwise a colour could render or compare differently, and Farbname would fall through to an empty string.

I'll switch all three places to palette::braun, palette::orange and palette::himmelblau together. Farbname relies on exact equality, so changing the drawing but not the lookup would silently break the names. clGreen stays as it is, since the tests still refer to clGreen. I'll probably need to check that palette is reachable through this file's includes, and whether the old farbe* constants are still used elsewhere before dropping them. A test should build the Winkel3 model in a window and check that the green angle's panel is described as "grüner Winkel" and contains clGreen pixels. It should then switch the variant radio group and check that the description becomes "hellblauer Winkel".